The sources have drifted from the project's clang-format style, so running the formatter over them produces churn. In the profile runner tests, a continuation line inside the RunProfile call is misaligned, and several table rows in the "unanswered lines in a row" case list are packed onto lines that the formatter wants laid out another way. Other files show the same drift. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later edits and reviews show only real changes.

This file is a test file. In the LineKindsAndRepeats test, the second line of the vector passed to RunProfile is indented to a column that does not match where the formatter aligns continuation lines inside the braced list. In UnansweredLinesInARowPauseTheRun, the cases table mixes two layouts. The short rows, "stop when told" and "nobody to ask stops", fit on one line. The longer rows, "go on when told", "refusals are answers" and "an answer breaks the row", spill over with hand-chosen breaks. When a row's braced initializer does not fit, clang-format lays it out one element per line, so those three rows have to be broken that way. Every value stays the same and in the same order: the name, the answer sequence, the Decision, the ask count, the ExecStop, and the three counts followed by the bool. The two rows that fit on one line keep their current form.

The same drift shows up elsewhere. It includes trailing-comment alignment in the simulator options and in the console state struct, include ordering, short case labels folded onto one line, and one-statement member functions collapsed onto one line. All of it is whitespace or ordering, and all of it is applied in one pass. I am not hand-tuning anything, because the aim is that a fresh formatter run changes nothing.

No test needs to change its meaning. The check is that the suite still builds and passes exactly as before, and that running clang-format again over these files leaves them untouched. I do not alter any struct field order or aggregate initializer values, because the tests rely on positional initialization.